The class that holds the database connection and its named queries is still called Tdbhouse and is reached through Database::house(). That name is unclear and sits oddly in otherwise readable code. It should get a descriptive name everywhere it is used, across the whole suite, with no change in behaviour.

Right now the check-in server's start() gets its handle with `Tdbhouse& db = m_run->database.house()` and passes it on to OpenDrawDatabase. publish() builds a SettingsStore straight from `m_run->database.house()`. The type shows up in constructors, free functions, forward declarations and struct members all over the suite: SettingsStore, ScreenSetup, SetupContext, DrawEngine, WinnersList and the dialogs. The header itself is datastore/dbhouse.h. I'm renaming the class to DbSession, the accessor to session(), and moving the header to datastore/dbsession.h.

This is a pure rename. Keeping a typedef for the old name would leave the confusing word in place, so I'll go through every use instead. In this file that means the local in start() and the SettingsStore construction in publish(). Some member names such as `dbhouse` in TFormxszj still carry the old word; I'll leave them for now. The build is the check: every declaration must compile against the new header, and the existing settings and check-in tests should pass without any change in behaviour.